The worker tests only carry queued cancellations and inutilizações through the simulated SEFAZ. Nothing yet shows that a queued sale invoice goes all the way through. It should be assembled, signed, sent, authorized and recorded on both the SQLite and PostgreSQL ERPs, in synchronous mode and in by-receipt mode. The queue row should disappear and no inconsistency should be left. Both tables should mark the invoice authorized, with a 44-character key and a 15-character protocol. The saved note file should carry that protocol, pass the procNFe schema and keep a valid signature.

Today the worker suite is parameterized over the SQLite and PostgreSQL backends. Its only end-to-end case is QueuedCancellationAndInutilizacaoReachTheirFinalStates. The command side now has real send handling: criarenviarnfe and its siblings assemble the note from the database and generate and sign the XML, and the sending methods then send it and record what the SEFAZ decided. So the send worker needs the same kind of coverage the other two workers have. Until now the send path could not be exercised. The query-command test even used NFE.CancelarNFe as its example of an unbuilt method, and that example is moving to contingencianfe.

I want one test that drives EnviarNFes(Env()) over a freshly inserted ERP invoice. Seeding rows by hand in the test would drift from the schema. A shared helper that inserts a VendaIcms invoice under a chosen numord keeps the seeding in one place, and the SQL runs through the fixture's db->Exec. That is why the test pulls in fixtures/erp_invoices.h. For the file checks it pulls in fixtures/xml_check.h, which provides SchemaErrors and SignatureErrors.

Both modes must pass, so I loop over settings.sincrono true and false. Each mode gets its own numord, 201 and 203, so the second pass cannot see the first pass's rows. A SCOPED_TRACE names the mode in any failure. After the run the checks are these. The filanfe row is gone. inconsistencianfe holds nothing for that numord, and if it does, its descricao is printed as the failure message. situacaonfe is 6 in both complementonfsaida and filaretornonfe. femail in dadosnotanfe is 1.

The key must be exactly 44 characters, and I assert that with ASSERT because the file search depends on it. The protocol must be 15 characters. Then I walk the nfe folder recursively for the file named key plus "-nfe.xml". Its location under that folder may vary, which is why I search instead of building a path. The file must contain the protocol inside nProt, validate against procNFe_v4.00.xsd, and keep its signature intact after the protocol is attached.

Edge cases: the by-receipt path probably polls the simulator. If it stalls, the filanfe count makes that visible. The comment at the top of the suite also needs to mention the send worker.